Songs that carry their lyrics inside their own tags, whether as synchronised lines or as lyrics text with time marks, show no lyrics unless a separate lyrics file sits beside them. The lyrics panel should also show lyrics stored in the song. The song's title, artist and album should come from its tags, so the display matches what the song says about itself.

Today the lyrics module only reads lyrics from files. `ReadFile` reads the bytes and hands them to `Parse`. The player asks `FindBeside` for a neighbouring lyrics file and shows nothing when there is none. I want one function that turns `mediatags::Tags` into `Lyrics`. When the tags hold synchronised lines, those lines win. They may come in any order, so I stable-sort them by `timeMs`. I keep the same `kMaxLines` and `kMaxTextChars` limits the file path uses. Otherwise, lyrics text goes through `Parse` exactly as a file's text would. That way time tags and `[ti:]` headers behave the same, and text without times yields no lines. Tag title, artist and album override the parsed ones only when they are non-empty.

The header needs the mediatags include. The caller should prefer a lyrics file beside the song over the embedded lyrics. A test should pin down several things: out-of-order synced lines come back sorted, synced lines beat lyrics text, the `[ti:]` title survives when the tags give no title, the album comes from the tags, and untimed text gives empty lyrics.